Toolbar buttons on the main window are looked up by string keys such as "play", "stop", "mode" and "speed". A typo or a renamed key compiles cleanly and only fails at run time, because the lookup quietly returns a null action and the caller then connects to or triggers nothing. Callers in the transport wiring, the player setup and the tests all rely on these strings. I want each toolbar button to be picked from a fixed, compile-checked set, so that naming a button that does not exist is a build error rather than a silent null.

Right now `MainWindow::button(const QString &key)` runs `findChild<QAction *>("panel_" + key, Qt::FindDirectChildrenOnly)` on the toolbar. `buildToolbar` walks `kButtonKeys` and names each action "panel_" plus its key. Every caller passes a string literal. `Transport::connectToolbar` does this for play, stop, pre and next. `Player::buildParts` and `wireWindow` do it for capture, mode and speed, `attachToolbarMenus` for size, speed, mode and temae, and the full-screen bar for the four transport keys. A misspelled key yields nullptr. Depending on the caller, that means a connect warning at run time or a crash.

I'll add a scoped enum, `MainWindow::Button`, whose members follow the toolbar order: Play, Stop, Pre, Next, Size, Speed, Mode, Temae, Capture, Fullscreen. I'll also keep a `std::array<QAction *, 10>` that `buildToolbar` fills by index while it creates each action. `button(Button)` then becomes an inline array read and no longer searches children. I could keep the string API and just add constants, but that still allows arbitrary strings. The enum closes that off. `kButtonKeys` stays, because it still supplies the object names, the data and the image lookup. A static_assert tying its length to `Fullscreen + 1` keeps the two lists from drifting apart. The object names and `setData` stay as they are, so anything that still finds actions by "panel_" names keeps working.

The order is an edge case. The enum values index both `kButtonKeys` and `buttons_`, so the enum has to list buttons in the same order as the key table. The static_assert only checks the count, not the order, so I'll check the order by eye. The full-screen bar needs the key string for its tool object names, and it can get it through `kButtonKeys[std::size_t(which)]`. Since I'm editing this header anyway, I'll also store the directory box's combo and list as `drives_` and `folders_` with getters.

All callers need updating: the transport, the player setup, the menu attachment (whose pair table changes to hold `Button`) and these tests. The tests should keep pinning down their existing behaviour with the enum: the speed button's image after a rate change, the mode and speed menus opening under their buttons, stop and play, and next and pre moving between clips.